The schedule request handlers in this video module source file, such as on_get_alarmin_email_sche and the other SCHEDULE_GETTER handlers, sit in the global namespace. They should live in the module's own namespace so their names cannot collide with symbols from other modules and the code matches the project's namespacing.

Right now everything in this file after the includes is defined at global scope. That covers the using directive for event_fields, the qvdb::txn using-declaration, and every handler the SCHEDULE_GETTER macro expands into, like on_get_alarmin_ptz_sche and on_get_alarmin_effective_sche. Generic names like these can clash with other modules at link time, and the using directives leak into global scope for the rest of the translation unit. The simplest fix is to open nvr::video right after the includes and close it at the end of the file, so the using lines and all definitions move in together. Includes stay outside. I prefer that to qualifying each handler one by one, because the macro-generated definitions would otherwise need the macro changed.

Moving the definitions changes their qualified names, so the declarations probably in a matching header must move into the same namespace. Any code that registers or calls these handlers by unqualified global name needs a look and probably needs qualifying. SCHEDULE_GETTER's expansion should also be checked for any leading :: or references that assume global scope. A test should check that the module still builds and links, and that each schedule getter is still registered and returns the same schedules as before.